With one calibration standard (open or short alone), the time gate of the standard's reflection loses the low band edge on a band-pass grid. The fixture model then comes out passive but wrong there, and nothing tells the user. The passivity check does not catch it, because the model has no gain. When the measurer produces such a model, the user should get one message. It should name the analyser port and say where the model is uncertain. It should suggest the spline-approximation compensation or a harmonic grid. The model itself is still kept. With compensation on, no message should appear.

Today a one-standard reflection measurement gated in time finishes with StatusDone and the port measured, and it emits nothing. The only warning path for these models is the passivity notice, and a gated model that has lost its low band edge is passive, so it slips through. The fix is to compare two estimates of the main reflection: the gated one and the spline-modelled one. The comparison looks at their implied transmission (half the difference of G in dB and in phase) below the top fifth of the band, and reports when the worst excess passes the tolerances. I do not reject the model. It is still the best we have, and the user can choose compensation or a harmonic sweep instead.

At the measurer level, the process's notice has to reach the user through the BaseMeasurer::error chain, mentioning "analyser port 1" instead of the process's generic "the fixture port". The message should probably say the transmission from the time gate differs from the spline model's "by up to" some amount. It should give where the disagreement lies ("below 16 GHz" for a 1–20 GHz grid, which is 0.8 fmax), and it should name the compensation switch by its UI text and suggest sweeping a harmonic grid. Because users must find the switch, the quoted "Use compensation of the max signal by the spline approximation" wording has to match exactly.

The test builds a band-pass fixture (a small shunt capacitance cascaded with a 55 Ω, 250 ps line), writes the open-terminated response to an s1p file, and measures it twice through ReflectRig. With TimeGate it pins exactly one error and checks its prefix and key phrases. With Model it expects no errors, since the spline model keeps the fixture's |dS21| under 0.1 dB. Elsewhere, the process tests must now expect this notice once for gated band-pass cases. The compensated-with-gain case now yields two messages, because the estimates also disagree there.